The rip engine is tied to a shared state object: it parses the field list into it, keeps the rip count there, and reads the output path from it. It also needs a separate result store for list mode. The CLI has to pretend it writes to a file and plug in a fake opener to reach standard output. How often the host gets to run events is split between the host's interval and a hidden every-line switch, and it always uses the real clock. I want the engine to own its field list and count and to write to whatever line destination it is given. Event pacing should be one setting that a test can drive with its own clock, and the CLI should simply never pump.

Today `Ripper` holds references to `RipState` and `ResultStore`. `prepare` clears the store, calls `Setfields` on the state and zeroes `state_.Ripcount`. `configure` hands the state to the line ripper and compares the open output's path with `state_.Outfile`. `splitline` has two branches. In list mode it rips into a scratch string and appends that to the store. In file mode it lazily creates an `OutputFile` and rips straight into its buffer. `run` reads `host.pumpInterval()`, treats zero as "never pump" unless the private `pumpEveryLine_` is set, and reads `steady_clock::now()` once per 64 KiB of input. At the end it closes the output, computes `lines`, and blanks `state_.Fieldval` because those views point into the reader's buffer.

I'll make the state the ripper's own: a `FieldList` parsed in `prepare` (a failed parse keeps the previous one) and an `ripcount_` exposed through `ripcount()`. The output path comes from the settings' `outfile` instead of the shared state. The store becomes a `LineSink` passed in, so list mode and file mode share one path. `splitline` asks the current sink for its buffer, rips into it, trims it back when an incomplete line is skipped, and calls `commit`. The file sink is an `OutputFile` built from a name and an open callback, so the CLI can hand one over as the plain list sink. Its open callback returns the stdout writer or an append writer, and the fake opener and the forced `toFile` go away. I could keep the two branches and only swap the store for a sink, but one path that writes into a buffer is simpler and keeps the one-copy-less property for both modes.

Pacing moves into a `PumpPolicy`: interval, stride in bytes, and a `now` function. A small local `Pacer` charges each line its size plus 32 and reads the clock only when the stride runs out. A zero interval means due at every stride, {0 ms, 0} means before every line, and a negative interval means never. That replaces both `pumpInterval()` and `pumpEveryLine_`. A zero interval no longer means "never", so hosts that returned zero must now pass a negative interval; the CLI does. Putting the clock in the policy is what makes this testable without sleeping.

The close logic has edge cases. `configure` now also closes the file when `toFile` is turned off mid-run, not only when the name changes, and opens a new one when it is turned on. It then points `sink_` at the file or the list. A failed commit just returns its error. Because the run always finishes with `closeFile()` and `close(list_)`, both flushed and both subtracting `takeLinesLost()` from the count, the count is corrected in one place. The first error wins. A `configure` failure at the start now stops the loop through the `while (!result.error)` condition rather than an early return, so outputs are still flushed.

Other code is affected too. `RunResult::lines` is dropped, so its callers need a look. The `Fieldval` clearing goes with the shared state, but I still need to confirm the line ripper keeps no views into the reader's buffer after a run. `readError` has to build the same "Cannot read" error the inline code built. The window host also needs a look: it has to construct the ripper with its own list sink and a policy, and drop `pumpInterval()`.

Tests should pin down several things with a fake `now`:
- {0 ms, 0} pumps before every line.
- A negative interval never pumps.
- A stride is charged by line size plus 32.
- The interval gates pumps after the stride runs out.
- Switching `toFile` or `outfile` during a pump flushes the old file first.
- Lost lines are subtracted from `ripcount()`.
- Skipped incomplete lines leave no bytes in the sink.
- A blank field list in plain mode keeps the previous parse.